Opening a recordset for a plain "SELECT * FROM name" query, and running a stored "DELETE * FROM" text, each compile a regular expression the first time they run. Compiling one costs more than the check it performs, and this cost lands at start-up. The same texts should be recognised without a pattern. The behaviour must stay exactly as it is: the same bracketed, double-quoted and bare table names, the same optional WHERE or ORDER tail, case-insensitive, with writable tables still updated by rowid.

Today `SqliteRecordset::query` matches the SQL against a static case-insensitive, dot-matches-everything pattern. Capture 1 is the table as written. Captures 2, 3 or 4 give the bracketed, double-quoted (with "" turned back into ") or bare identifier name. Capture 5 is an optional tail that must start with whitespace and then WHERE or ORDER on a word boundary. The name goes to `resolveTable`. When the database is writable, the query is rebuilt as "SELECT rowid, * FROM " plus the written form plus the tail. `SqliteDatabase::execute` has its own pattern to drop the "*" from "DELETE * FROM".

Both are small SQL text forms. I would rather put them behind one shared header than hand-roll each at its call site. The parser returns an optional holding the unquoted table, the written form and the rest. `query` then only checks whether a result came back and reads its fields. The rebuilt SQL stays byte-for-byte what the pattern produced.

The hand parser has to keep the pattern's exact limits. It skips leading whitespace and takes "*" and the keywords case-insensitively. A bracketed or quoted name cannot be empty, and a doubled quote inside quotes is part of the name. A bare name starts with a letter or underscore. Anything after the name must be whitespace followed by WHERE or ORDER not followed by a word character, so "WHEREVER" is refused. The tail may run across newlines. How `$` treated a trailing newline probably needs a deliberate decision. Tests should pin each name form, doubled quotes, mixed case, multi-line tails, and refusals for joins, column lists, empty names and look-alike keywords. They should also check that the rewritten rowid query is unchanged.